The search box is greyed out when it can't be used and restored when it can. Two places in the main window do this with slightly different code, so its look can depend on which one ran last. Both should give the same grey and the same normal background.

Today DL_Core::SetSearchBoxLook copies txt_item's palette and sets Base to either QApplication::palette()'s Base or QColor(224, 224, 224), explicitly for the Active, Inactive and Disabled groups. NutritionDisplay::Set_ViewList does the same job on the same txt_item, but it calls setColor without naming a group, and it takes the normal colour from QApplication::palette(m_c.txt_item), the palette for that widget's class, not the application default. Under some styles those two normal colours probably differ, so the box can change shade depending on which path ran last. Fixing one copy would leave the two drifting apart again.

I'll move the palette work into a single PaintSearchBox(widget, enabled) in a new dietlens/ui/searchboxlook.h, include it from both files, and call it from both places. setEnabled and the Pic_zoeken/Pic_zoeken_bw visibility stay with each caller, because they differ per caller. Inside the helper I have to choose one source for the normal Base colour and set it for every colour group, so that a disabled or inactive window can't show a stale shade. A test should drive the box through both paths, enabled and disabled, and check that Base comes out the same in each case.